The CLI export command can write its CSV or KML output onto the very GPX file that was loaded as the track. A mistyped output path then destroys the source track. The export should refuse such a target and report an error instead of overwriting the original GPX.

Right now RunExportCommand picks the target from csv or kml, writes it with WriteCsvFile or WriteFileWhole, and only reports CannotCreateFileMessage if the write fails. Nothing compares the target with the gpx argument the grid was built from, so an export can silently replace the loaded track. The same gap exists in the track tool dialogs and in SaveTrimmedGpx. Rather than compare paths in each caller, I want one shared check, OverwritesLoadedTrackMessage(target, loadedGpx), which returns an empty string or the refusal text. Here I print that text with PrintErrorLine and return 1 before any write happens. That check should go through IsSameFile and not plain string equality, so that different spellings of the same path are probably caught too.

The whole-file writer is moving to base/CheckedWrite.h as WriteWholeFile. I include that header and rename the KML call. The refusal has to come before the write so the original file stays unchanged. A test should pass the gpx path itself as the csv or kml output. It should expect exit code 1, the refusal message, and the file's bytes unchanged. A distinct output path should still export normally.